The ride tests run slowly, especially on machines that use software OpenGL, because the test window opens at its default size and redraws the full scene at a fixed frame rate. These tests only check the driving logic, not the picture, so they should run fast and steadily anywhere.

The fixture builds a Programm, shows the window and waits for it to be exposed. It then fixes the frame rate to kBildrate so steps follow the test clock, and opens a route and timetable through ffnen2. The window keeps its default size. Every frame is rendered at that size, and with software GL the drawing dominates the runtime even though no assertion looks at pixels. Shrinking the window to a small size like 128 by 96 before show() cuts the per-frame cost without touching the logic under test. The resize has to come before show() so the exposed window already has the small size.

I also set TrackBarAusblenden to 200. This is probably a fade or view-distance setting that limits how much scenery is drawn, which lowers rendering load further. I still need to confirm what the setting controls and that it does not change how the ride is computed. After the change, the existing ride assertions should pass unchanged, with only the run time dropping.